Two document tests repeat the same block almost word for word: acting as the third user in the team group, they open the test document, edit a grid cell, mark it modified, save it, collect the text of every message box shown, and close the document. One test saves to a link it has just planted, the other to whichever path its table row gives, but both have already put that path in m_path. I want this done in one place so the two tests cannot drift apart. Each test must still stop cleanly when a setup step fails, and the second test must still clear its save-step hook even then.

Each test now runs its save inside an inner scope that holds an AnotherUser::ActingAs for kThirdUser and kThirdGroup with TeamGroup::kGroup. It asserts that the identity switch took hold and that Open("A$") returned a document, then sets cell 1,1 of the grid, marks the document modified, and clears MessageBoxes. It calls DoSave, joins each box's text with a newline into shown, and finally clears the modified flag and calls OnCloseDocument. The only difference is the argument to DoSave: link.c_str() in one test and m_path.toUtf8() in the other. Both tests assign m_path from that same string just before, so a fixture member that always saves to m_path covers both.

I'll make it a void member, SaveAsTeamDesigner(saved, shown), because gtest's ASSERT macros need a void return. That means a failed assertion only leaves the helper, not the test. So the caller has to check HasFatalFailure() and return, or the test would go on to lstat the link or look for backups after a save that never ran. Ordering matters in the backup test. It installs a hook with FileOps::OnSaveStepForTests, and today an ASSERT failing inside the block returns before that hook is cleared. I'll clear the hook first and then check HasFatalFailure, so a failed setup no longer leaves the hook in place for later tests.

The same kind of duplication sits in the file operations code. CopyToName and KeepBackupBeside each check the resolved target, open the source, call CopyOpenFileToName and close the source. I'll give them one shared step. It takes the resolved name and a callable that opens the source, so the source is opened only after the name resolves, as it is now. I'll also fix the comments that point at KeepBackup. The existing tests should pass unchanged: the link test still sees the refusal message, and the backup test still finds no .bak beside the colleague's files.